When Windows logs off or shuts down while the scheduler is sitting in the tray, the process is ended without ever going through the normal close path. Recordings that are in progress keep running on the tuner, and the saved schedule no longer matches what happened. Session end should stop the recordings and save the schedule. It should also leave a second copy of the program unable to work on the same schedule file.

Right now the dialog procedure handles WM_CLOSE by calling QuitApplication, and WM_DESTROY posts the quit message. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. At logoff Windows terminates the process soon after WM_ENDSESSION returns, and WM_CLOSE never arrives, so the tasks stay running and the schedule goes unsaved. I will add an EndWindowsSession that runs only when WM_ENDSESSION's wParam is nonzero, meaning the session is really ending and not cancelled. It kills kTickTimer so no tick can start anything new, calls StopAllTasks on the scheduler tasks and tuner, then ResetTaskSlots so any message that still arrives cannot stop them a second time. After that it saves the schedule through DialogSurroundings and removes the tray icon. I am not reusing QuitApplication because it ends in DestroyWindow, and teardown in the middle of session end is not something I want to rely on. For WM_QUERYENDSESSION the dialog must report its answer through DWLP_MSGRESULT. A bare return value is not what Windows reads from a dialog procedure.

At the same time WinMain starts claiming the schedule file at startup and exits if the claim fails. It releases the claim on the library-load failure path and publishes the dialog handle after creation. WM_DESTROY clears that published handle. The single-instance module is new, and its details still need checking. A test should pin down that a cancelled end-session (wParam FALSE) changes nothing. It should also check that a real session end stops each task exactly once and writes the schedule.